When a bank import from the panel fails, the message is vague: it says "Not a bank file, or a damaged one", or it gives only the system's reason when the file cannot be opened. The presets command-line tool already explains exactly what the file is instead. Examples are another product's bank, a head with no version, an empty file, a preset's own information or value file, or a preset's blocks with no bank head. The panel should give the same explanations in the same words. Separately, after an import the preset browser should list the new presets and keep its current place.

Today the diagnosis lives only in the tool's own RefusBanque(const char*). That function checks the target with CEcritureSure::RefusCible, opens the file, and reads the head with LitEntete. It then names another product or a missing !VERSION#, checks for an empty file with stat, and matches the first 64 bytes against a table of our other file kinds. Before falling back to "does not start with !TYPE_EXPORT#", it also tries to load the file as a stored block. The panel, in CViv3::ImportBanque, only knows whether fopen succeeded and how many presets it read.

I'll move the shared part into CEchangeBanque as a static RefusBanque(const std::string&) that both callers use. The prefix table goes with it, into an anonymous namespace. The stored-block test stays in the tool, because it needs ZoneChunk_3_0 and the conversion services. The library function therefore returns a fixed kSansEntete when no known head or prefix matches, and the tool runs its block test only on that exact text. The tool also checks for a link that names no file before calling in. I won't stat and then read the whole file as the tool did. Instead I keep the one stream that LitEntete already read, rewind it, and fread up to 64 bytes. That also gives the empty-file case as n == 0. The order of checks is AutreProduit, then SansVersion, then empty, then the prefixes.

On an open failure I use strerror_r rather than strerror, since the panel may call this off the main thread. I take its GNU form's returned pointer, because the text may be a static string rather than my buffer. The result is copied into the std::string straight away. That needs <cerrno>. kSansEntete spells out the product "VORA 3" by hand, so it has to stay equal to kProduit. On its side, the panel capitalises the first letter. When the file is a bank that still yields nothing, the panel uses kSansPreset or the damaged count.

For the browser, ImportBanque currently re-sorts with InitVecteurPresetTries and calls MiseAJourAffichePreset(1). I'll replace that with a library call, PresetsAjoutes. It takes the lock, re-sorts, and re-points the current index at the displayed number, so the browser stays where it was. Tests should pin each message: a valid bank (empty text), a missing path (system reason), another product, a head without version, an empty file, each of the three prefixes, and unknown content (kSansEntete). Another test should check that the tool still reports a stored block. A last one should check that the displayed preset is unchanged after an import.